The relay can be configured only through command-line flags, so long setups such as a systemd unit or a deployment become unwieldy. I want the relay's options to be readable from a TOML file, named by `--config FILE`. Each key should be named like its flag and checked the same way, and any flag given on the command line should still win over the file. The migrate command should also be able to take its source database from that same file.

Today `parse_options` reads only the command line, in either "--flag value" or "--flag=value" form. Limit flags sit in their own table, and the other flags are probably handled one by one, so there is nowhere a file could look up what a key means. I'd rather not add a second set of checks for the file. Instead I'll build one table of flags, each with a name and the kind of value it takes (integer, string, list of strings), and put the results into shared parsing state. Both sources can then go through the same setters and refuse values with the same messages. Checks that span several options, like a cluster flag needing --bus, wait until both sources are read.

Migrate needs the file's options on their own, so I'm exposing `read_options_file`. Error messages should name the file and line, for example "broken.toml:2: port must be an integer". If the file has no db, migrate should say so. Tests should pin that a command-line flag overrides a file key, that a wrongly typed key gives that file:line error, and the new migrate message "--from PATH or --config FILE is required". To compare a parsed Options against an expected one, `Limits` probably needs a defaulted `operator==`.